The stroke-check code names its free functions in lowerCamelCase, such as readTraceFile, distance, arcLength and toJson. The rest of the project names them in UpperCamelCase. The stroke-check names should be brought into line so the codebase reads the same throughout. Every caller has to keep building, and no behaviour should change.

This file is a test of number placement on traces. UnitModel reads a model trace through readTraceFile and scales each point by 1 / kModelFileBoxWidth. ExpectApartAndNearTheirStarts checks each place against its stroke's start using distance. Both functions are being renamed where they are declared: the trace-file header now declares ReadTraceFile, StrokesOf and ToJson, and the geometry helpers become Distance and ArcLength. Once that happens this file no longer compiles with the old names. The only edit here is to follow the new spelling at those two call sites. The logic, the tolerances and the kLabel numbers stay exactly as they are.

Keeping old-name aliases alongside the new ones would only leave two spellings in use, so I'll update every caller instead. The other files in this rename show methods such as Apply and JoinedRuns and the check view's Display being renamed too. I still need to search the whole project for any other uses of the old names, so nothing is missed. No new test is needed: if these tests build and pass unchanged, the rename is shown to be behaviour-neutral.